The engine benchmark only works on the Noto CJK corpus. It always walks that corpus's fixed list of pair names and looks only for old.otf and new.otf in each pair's directory. Now that the engine handles TrueType fonts and extended difference files, I want to benchmark the makers corpus too. That corpus has its own pair names and may hold .ttf pairs. Pointed at that corpus, the benchmark should find and run every pair it holds. The rebuild timing should also exercise the engine the way the updater, the fuzzer and the tests now drive it.

Today `main` fills `pairs` from `kPairs` whenever no `--pair` is given, and it does so before it has even read the corpus argument. For each pair it builds the font paths as corpus/pair/old.otf and corpus/pair/new.otf. Against any other corpus this either names directories that do not exist or misses TrueType pairs. Those failures end up in `Prepare` and the tools it runs, rather than the pair being skipped cleanly.

I want one helper that resolves corpus/pair/side, trying .otf first and then .ttf, and returning an empty string when neither is a regular file. The per-pair loop then uses it for both sides. Default pair discovery has to move after `corpus` is known. I keep `kPairs` first, filtered to the names whose old font exists, so the Noto CJK report keeps its familiar order. Only if none of those names are present do I list the corpus directory and take every entry that has an old font, sorted by name so rows come out in a stable order. I could always list the directory, but that would reorder the existing Noto report for no reason.

A few edge cases matter. The directory iterator takes an `error_code`, so a missing corpus leaves `pairs` empty instead of throwing. Discovery checks only the old side, so a pair without a new font still gets a row. Likewise a `--pair` name with no font gets empty paths. In both cases the failure is left to `Prepare` and its command lines, which probably just fail that pair. I might tighten this later, but I won't claim it is handled. If both extensions exist, .otf wins.

The other needed change is in the rebuild timing. The fuzzer and the new make-sabun test now call `PrepareFor` with the difference resource id on a fresh `COpenTypeManager` before `ReadFont`. That is probably because an extended difference file names the font it revises, and the manager has to know which file it is reading against. The bench constructs its manager inside the timed lambda, so I add `manager->PrepareFor(kDiffId)` right after construction and before `EvictCaches`. That keeps the measured path the same as the one the updater takes. It does put that call inside the timed region, which is honest, since the real update pays for it too.

This is a benchmark, so there is no unit test for it. What I need to check by hand is narrower. On the Noto corpus the pair list and order should be unchanged. On a makers-style directory every pair with an old font should appear, .ttf pairs included. The rebuilt image should still compare equal through `checkRebuilt`, which would show that the `PrepareFor` call lets the read succeed for both file formats.